A page can make the native side write session log lines without any limit. Sign-ins, token updates, sign-outs and the refusals around them all write through the plain note path, which has no budget. A chat whose messages trigger these in a loop can therefore push the start-up lines out of the log file and its older copy. Page-written lines are already capped per window. Lines that native code writes because a window's page asked for something should count against that same window's budget, so the early lines of the log survive.

Today every line in this file goes out through session_log::note. That covers login_success with its refusals (too-long values, an unnamed workspace from a window that may not leave it unnamed, a window that may not touch the id, a link mismatch) and its success line, update_workspace_tokens with its clearing and signed-out lines, and sign_out and sign_out_one. note writes straight to the file. The page command session_log goes through detail::page_line instead, which keeps a rate limit per window label. The limit is a burst of kPageLineBurst, then one line per kPageLineIntervalMs, and past it lines are dropped and counted in left_out. So a page that keeps calling login_success or on_logout gets unlimited lines by another route.

The header is gaining session_log::window_note(window, text), described as a native line caused by a window's page, within that window's admitted lines' budget. The logging file is being reworked so that budget keys are (label, Budget). A helper, take_and_tell, takes a line and writes the "shell left out <n> lines" note before the line it allows. With that in place, my part here is to route each line that a page action causes through window_note with the calling window's label. I am not adding a separate native budget. The header says a chat whose messages make native code log in a loop must not push out the start-up lines, and charging the page's own budget ties the cost to the window that caused it. The Dropped budget is for lines about messages the page dropped, and these lines are not that, so they take the Admitted kind.

Most call sites already have window_label in scope, so changing them is mechanical. The text stays the same, window=... included, because the log still names the window the same way. sign_out_one takes no label today. I will add a window_label parameter and pass it from both sign_out_active and sign_out. sign_out_active needs a label too. I give it const std::string& window_label, defaulting to "main" in the header, so existing callers that take the main window's on_logout path keep compiling and are charged to main. The popout request-signout line in the other file gets the same treatment with caller_label.

On edge cases: a refused line and a success line from the same window share one budget, so a flood of refusals can starve the success line. That is acceptable, because the left-out count is reported once the budget refills. Windows past kPageLineWindows fall into the shared "other" budget of their kind, counted per kind, so the refusals of many pop-outs cannot each get a fresh budget. Pop-out labels are long, and the left-out note names them through popout::log_name, so it stays within the log's id-run rule.

Two things remain for me to check. First, every caller of sign_out_active should pass the right label rather than rely on the default. Second, the command must still run when a window's budget is full. window_note should only drop the line. The token clearing, the commit and the returned failure stay exactly as they are, because the log call sits beside them and is never a condition.

Tests should go through detail::window_line with a controlled clock and detail::forget_budgets between cases. They should pin down four things. After kPageLineBurst lines from one window, the next is dropped. Once the interval passes, a "shell left out N lines window=..." line comes before the next allowed line. Lines from window_note and page lines from the same window share one Admitted budget. A Dropped-kind flood does not use up the Admitted budget.